UnitTable::load gives different tables on different accounts, because whether a DISPLAY text is refused depends on the current user's registered regional symbols. The same file should always load the same table. The caller should also be able to choose which decimal and thousands symbols a DISPLAY may not contain.

Today UnitTable::load calls LoadUnitsDefinitionsText. Somewhere below that, CheckDisplayValue takes the decimal and grouping symbols from the current user's "Control Panel\International" key, and it reads them only once per process. So if a user's sDecimal is a quote, a DISPLAY like "k'" is refused on that account but kept on another. The caching also forced a ResetDisplaySymbols hook just for tests. I want the symbols passed in as a value that runs from the loader through ApplyUnitsDefinitions, ApplyMeasure and ApplyNotation down to CheckDisplayValue. The start-up path can keep reading the registry through a separate helper, and the API load takes them from Settings. I would rather add a load overload that takes Settings than add a global override. The existing overload then forwards with default Settings, which gives '.' and ','.

The four internal signatures on that path change, and so do their declarations and callers. A test should load the same file twice, each time under a user registry with a different sDecimal, and check that the log is empty and that 4700 writes as "4k'7" both times. With Settings whose decimal is '\'', the log should mention "decimal symbol" and the output should be "4k7".